The master item window loses or hides other people's work and says too little when it refuses something. Today, a save overwrites an item that another program changed meanwhile, and brings back one that was deleted. A value for a property deleted elsewhere breaks the save. A row held by another transaction leaves the user with no clear message. A huge picture file is read in full. The description field drops over-long edits without a word. Each of these cases should instead keep the stored data, tell the user in Hungarian what happened, and leave the window in a sensible state.

Right now the description memo has a textChanged handler in buildEditPage. It keeps the last accepted text, and when an edit pushes the text past torzshossz::Leiras it puts that text back and restores the cursor. The edit is refused whole, which is right, but nothing tells the user. A character the column's character set cannot hold is not checked there at all. It is only caught when "Ment" checks the texts. I want one helper that both refuses and warns: LimitToColumn(memo, limit, field name). It refuses an over-long edit or a character that cannot be stored, then shows one warning that names the field. The warning should be posted rather than shown from inside textChanged, so the test has to call processEvents before it reads the recorder. Two refused keystrokes should give one warning, not two. The save-time check stays in place. The existing TextsThatCannotBeStoredStopTheSave test must now get past the field's own check, so it sets the text under a QSignalBlocker to reach the save path.

The larger problem is concurrency. The window loads an item, and another connection can change or delete it before "Ment" is pressed. I still need to look at how the save path writes today, but the wanted behaviour is clear. If the item was changed, nothing is written, neither the row nor its property values. An error naming the change ("módosította") is shown, and the window reloads the other program's version, so the next save goes through normally. If the item was deleted, the save must not insert it again, however often "Ment" is pressed. The fields stay as typed, and the error says it was deleted ("törölte"). Two paths must still store: pressing "Új" and saving a fresh item, and deleting the item in this same window and then saving. So the check has to tell "deleted by someone else" apart from "deleted here" and "brand new". A simple "row is missing, so insert it" rule cannot do that.

A property definition deleted elsewhere is its own case. Writing its value would hit the foreign key, and an empty cell must not turn into a "#NULL#" row either. The save should leave that value out and store the rest. After the save's own dialog it shows one "Figyelem" warning that lists the deleted property names, and it drops their rows from the grid so the next save is ordinary.

Locks come next. If another transaction holds the item's row, the save should wait only up to the master-data lock timeout and then stop with "…éppen más felhasználó módosítja, ezért most nem menthető." Deleting the item meets the same wait, so it needs the same message with "törölhető". In both cases the connection must not be left in a transaction. To keep this test quick, the timeout has to be settable, so the test sets it to 1 and puts it back to 10 afterwards.

Pictures: loading a file currently probably reads and decodes the whole file. I want a size check before the file is read, in the picture holder TKep itself, so that loadFromFile refuses the file and stays empty. The window then shows the size and the 2 MB limit, and the picture already shown stays. A test can make a small valid JPEG and pad it with 20 MB of zeros, since a JPEG reader ignores what follows the picture. That pins down that the check uses the file's size and not its decoded size.

The tests should pin down the exact texts and counts. For the memo: one warning for the "xy" keystrokes, and a refused " 5 €" insert that leaves the text unchanged. For a changed item: the stored row is untouched (FNEV, FDEFELADAR 99, FDEFBESZAR 10), the old value "fekete" is kept, and the window fields are reloaded. For a deleted item: zero rows after two attempts. For a deleted property: both the with-value and empty-cell cases. For locks: FITJ still NULL after the rollback.